The installer tests still spell dialog buttons with Qt's QMessageBox constants. The dialog layer now has its own button vocabulary, so the tests should compare and script answers with that vocabulary. They should also stop declaring unused dialog references that only trigger compiler warnings.

The load-package test checks that a refused package shows a box with only an OK button. It does this by comparing the recorded call's buttons against QMessageBox::StandardButtons(QMessageBox::Ok). The Dialogs call record probably now stores its own Dialogs::StandardButtons type, so the comparison should use Dialogs::StandardButtons(Dialogs::Ok). That keeps the test tied to the abstraction the production code talks through, not to the widget toolkit. I could cast between the two types, but that would only hide a mismatch if the values ever diverge. The same substitution is needed wherever the other test files script answers or check buttons, including the "closed" row that becomes Dialogs::NoButton.

Two test functions, loadReadsPastImages and loadRefusesForgedCounts, bind ScriptedDialogs &dialogs = *m_dialogs and then never use it. I'll drop those bindings. The assertions stay unchanged: loadPackage on the broken or forged input must still return false. Whether these paths show a dialog still needs a look, but these tests don't assert on it.